Changing the slope of a runtime-designed cut filter (one to four first-order sections of the design it was built with) goes through `rebuild()`. That call always builds a new cascade and allocates memory. It has to run off the audio thread, with only one caller at a time. Slope changes often come from host automation on the audio thread, so today they cannot be applied safely there. Slope changes should allocate nothing. They should be callable from any thread, including several threads at once, with the newest request winning. Each new slope should still start from cleared states and crossfade over one block.

Today `rebuild()` on a runtime-design filter forwards straight to `rebuildDesign()`. That builds a prototype and fills a fresh cascade of new `Stage` objects on the calling thread, then hands it over through the three stage-set slots (`sharedStageSet`, `rebuildStageSet`, `audioStageSet`). The audio thread swaps the set in with a one-block crossfade. The building allocates every time, even for the commonest change on a cut filter: adding or removing a first-order section of the same design. The handover is also single-writer, which is why the documentation forbids concurrent callers and the audio thread.

I want the slope layouts ready beforehand. When `initialise()` runs, I make cascades of one to four first-order sections of the filter's own type. I record that type as `pooledType` from `type`, and `maxPooledRepeats` is 4. I keep two of each layout, eight places in all, so that a set that is not playing always exists. That matters when the requested slope is the one already active: it has to be swapped in afresh, from cleared states, rather than kept. `prepareImpl()` then prepares these sets and sizes their states alongside the active one, so nothing is sized on the audio thread later.

A request becomes a single atomic word. Type, order and repeats are packed into `requestedLayout`, and 0 means nothing has been asked for, so a plain store from any thread is enough and the newest write wins. On the audio thread, `swapInPooledSet()` finds a fresh place of that layout and trades it with the active set by pointer swaps of stages, design, states and sections. I could instead push pooled cascades through the existing hand-over slots. I won't, because rebuilds recycle the sets they find there, and a pooled cascade could be freed or reused as scratch. So while a pooled set is active, one pool place holds the other set: the set the filter was built with, or a retired built one. When a built cascade takes over from a pooled one, it trades places too, and pooled sets never leave the pool.

The display cascade can no longer be rebuilt by the caller for a pooled request, since that would allocate or take the lock from the audio thread. Instead `followRequestedDesign()` lets the drawing thread bring `displayStages` up to the requested design under `displayLock` when a response is next asked for. That changes observable timing. The existing rebuild test must call `response()` before checking `displayStages`. The drawn-response test must take its reported magnitudes before comparing stage counts.

Edge cases to keep in mind are these. `isPooled` must be false for the fixed design, for any other type or order, and for repeats outside one to four; those still go through `rebuildDesign()` with its single-caller rule. The encoding puts order and repeats in eight bits each, which is fine for these ranges. I also need to split the body of `buildCascade()` into `makePrototype()` and `fillCascade()`, so that building the pool reuses the same construction code.

The test should first churn other designs through the rebuild slots, interleaved with slopes, to show pooled sets never get recycled. Then, under an allocation counter, it should request every slope after every other from the block thread, each twice before a block, and check the stage count and zero allocations. Finally it should check that a swapped-in three-section slope measures the magnitude slope of three first-order high-pass sections.